When the security choice is "None", the question about sending a password without encryption is answered once for everything. Yes for one server allows every server, old or new. POP3 retrieval probably sends the password without asking at all. Instead, the question should be asked before a password goes in clear to any mail server, SMTP or POP3. The answer should belong to that one server, meaning host and port, and be remembered in the settings file. If the user says no, retrieval should stop with a clear message and send no password. A yes given for one server must never quietly cover another.

Today SecuritySettings holds a single ClearAuthConfirmed string, "0" or "1", saved as one key in section "main". TSendMail::LogIn checks it when the session is not secured and the server offers AUTH. If the value is not "1", it asks the question and calls ConfirmClearAuth on a yes, and that allows every server from then on. The POP3 side has no such check that I can rely on. The Pop3WithoutAWorkingStlsSendsNoPassword test covers only a failed STLS, so with security "None" retrieval probably sends USER and PASS straight away. The cause is that the allowance has no owner. It is one flag, not a fact about a particular server.

I will replace the flag with a set of "host:port" strings, ClearPasswordServers, kept the same way TrustedCertificates already is. Each entry is its own key in "main" with the prefix "ClearAuth:" and the value "1". Loading walks SectionKeys once and splits the keys by prefix. A small AfterPrefix helper returns "" when a key does not start with the prefix or is only the prefix, and only a value of "1" counts. I deliberately do not carry over an older file's ClearAuthConfirmed=1. It allowed every server at once, so each server gets asked one more time, and I will say so in a comment. The accessors are ClearPasswordAllowed and AllowClearPassword. AllowClearPassword returns false when the file cannot be written, as TrustFingerprint does, but the allowance still holds for the current run.

Rather than copy the question into the POP3 code, I am moving it into one shared place, MaySendPasswordInClear(server, port), which both protocols call. The SMTP check in LogIn then becomes a single condition, and its behaviour stays the same: with no login, the server decides whether it takes the mail. On POP3, a no must mean that USER and PASS are never sent. The session should just QUIT and report "No mail was retrieved from pop.example: the password was not sent without encryption." The question text stays word for word what SMTP already asks.

Other things have to change too. TransferFixture assumes fetching from pop.example:110 works, so it must allow that server up front, or every existing retrieval test would suddenly get a question. The sandbox fixture and the command-line driver also run against a plain POP3 port on a known server, so they pre-allow their own host and port. The SMTP test that checked ClearAuthConfirmed stays "0" now checks that mail.example:25 is not allowed.

The new test runs four rows in order against a fake server. First, no answer sends no login and shows the question and the refusal message. Second, a yes logs in and the server rejects the password. Third, the same server again asks nothing. Fourth, port 1110 on the same host counts as a new server and is asked afresh. Every row ends with ErrorFlag set. At the end, only "pop.example:110" is in the set, and the settings file holds ClearAuth:pop.example:110=1, so the answer is known to survive a restart.